Each slot of the order id index holds two separate indices: a queue copy's handle and an own-record index. Every slot pays for both, although most orders only rest. The index slots should shrink so the table is denser for lookups, with the book behaving the same.

Today an OrderEntry carries a leading field plus two 32-bit indices, `resting` and `record`, and either can be kNoIndex. The entry reads its id from its own record when it has one, and otherwise from the queue copy. Twin copies need both: a kept record plus a pointer to the first queue copy. I fold them into one `ref`. A top flag bit says whether `ref` names a kept record. When it does, that record holds the latest order and the first copy's handle. When it doesn't, `ref` is the queue handle itself. I prefer this to keeping both fields, because the rare twin case moves its extra word into the slab record and the common case stops paying for it.

This moves the side bit down a place, so BookSide's per-side limit drops to 0x40000000. keep_record needs its own overflow check. rest, settle_resting and drop_record must read the first copy through the record when one is kept. rest releases the record when no copy still rests. In this file, erase and grow only need their empty-slot values to match the new two-field entry. Tests should check lookups against the reference after add, re-add (twin copies), cancel and partial fills.